Building one row of the revision table analyses the same text three times, once each for lexical diversity, narrative pace and event density. On a novel-length manuscript with several versions, this makes the cold table slower than it needs to be. The row's figures should come from a single pass over the text, with no change to their values.

Today `analyse` calls `frequency_service::lexical_diversity`, `narrative_pace` and `event_density` one after another on the same text. Each of these public functions probably starts by running `_words(text)`. `lexical_diversity` certainly does, and pace and density probably also compute their own `_segment_ranges`. So the tokenisation, the most expensive shared step, runs three times for every version. I plan to add a `ProseFigures` struct and a `prose_figures(text)` function next to `build_frequency_data`. It tokenises once and computes the segments with `DEFAULT_SEGMENT_COUNT`. It then feeds the internal helpers and `assess_pace` just as before. Keeping the single-purpose functions public is simpler than making callers handle `Words` themselves.

To make this work, the body of `lexical_diversity` moves into `_lexical_diversity(const Words&)`, and the public wrapper delegates to it. `analyse` then takes `sentence_length` from `mean(prose.pace)`. A test should check that `prose_figures` matches the three separate calls and `assess_pace`, including on empty text, where diversity is 0. The benchmark should take the best of several runs so the comparison holds up on a busy machine.